When a window manager reparents the HUD strip or the free map window while it moves the frame, Qt's idea of where the window stands can go stale. It has been seen stuck at 0,0 while the window sits elsewhere. After that, the strip's buttons fail to appear under the mouse, the map's mouse-inside test gives wrong answers, and the saved map position is wrong. Hit tests and saved positions should follow where the window really is on screen.

Today THUD_Form::OuterRect returns frameGeometry(). MouseInsideMapWindow compares frameGeometry() against QCursor::pos(). KeepFreeMapPosition saves Map_Form->pos(). All three trust Qt's cached geometry, and Qt updates that cache from ConfigureNotify events. If a window manager's notice falls behind or reports a wrong place, the cache stays wrong until something asks the server. So I want a helper in the shared widgets header that takes the native window id and asks the window server for the outer rectangle, frame included. When the window has no native window yet or cannot be measured, it returns the cached frame geometry instead. I prefer this to patching the three sites one by one, because they all need the same query. The map test should also read the pointer through platform::GetPointerPosition rather than QCursor, so the point and the rectangle come from the same source. If the pointer cannot be read, it reports the mouse as outside.

The header needs QRect, and the HUD and main-loop files need to include it. For a test, I can send the strip a synthetic ConfigureNotify that tells it it stands just to its own right, then move the mouse over where it really is. Its buttons must still show.